A folded-text search that is still stepping can be corrupted when another search on the same connection triggers a rebuild of the folded copy. The rebuild clears and refills the data the running statement is reading, so its results can go wrong. A running query should stay whole and consistent through a rebuild.

Right now FoldedCopy holds keys, fio and ul directly, and build() clears and refills them in place. A cursor from a statement still stepping reads those same vectors through a column pointer. A rebuild happens when the data version moves or when changed reaches kRebuildAfterChanges, and it pulls the data out from under that cursor. My plan is to move the copied data into an immutable Snapshot held by a shared_ptr. build() fills a fresh snapshot and swaps it in. Each Cursor keeps its own shared_ptr, so the old copy stays alive until its last reader finishes. I prefer this to blocking rebuilds while cursors are open, because a slow or abandoned query would then keep every later search on stale data. The built flag becomes "snapshot is non-null", in both ensureCurrent and onUpdate. The changed set stays on FoldedCopy and is cleared only when the new snapshot is installed. A running cursor therefore loses the record of rows changed against its own copy, which probably needs a look wherever the cursor filters by changed.

The test has to pin down the scenario. It creates enough rows that updating every one forces a rebuild, with 300 Иванов names. It opens a query and confirms it is not fully fetched, then updates all rows, deletes most of them, and runs a new search that should return 10. Finishing the old query should then give 100: the rows it had already reached and nothing more.